The Preventivo menu has only "&Prezzi...". That leaves no way from the main window to edit the estimate's own data or the firm's data, though dialogs for both exist. Add menu entries for both after Prezzi, each with its own access key, and keep the menu-order test in step.

Right now creaMenu gives the Pre&ventivo menu a single item, mnuPreventivoPrezzi, and the test MenusStandInTheirOrderWithTheirAccessKeys checks exactly that one entry. I want two more items after Prezzi. "&Dati del preventivo..." opens Form_Preventivo. It goes through registraTesti and comandi_->inSospeso, the same way prezzi() does, because editing the estimate's data should be undoable like any other estimate change. "Dati &azienda..." opens Form_DatiAzienda. It skips the undo bookkeeping because the firm's data belong to the user, not to the estimate. Both open with AllaChiusura::AbilitaEPortaDavanti, matching the other secondary windows.

The access keys need care. P, D and A must not clash inside the menu, which is why the firm item takes "&azienda" and not "&Dati". In the test, I extend the expected Voci for mnuPreventivo with both names and captions, in order. That pins the order, the object names and the accelerators. Other tests that count menu items or check for unique keys probably need a look.